When search results are written to a pipe or a file, the command line tool writes and flushes them at the end of every page, just as it does on a terminal. Each page costs its own small write, even when nobody is watching the order of rows against the progress lines on stderr. When stdout and stderr reach the same place (a terminal, or both redirected into one file), a page's rows should still come before that page's progress line. Otherwise the output should go out in fewer, larger writes of whole lines, delayed only a moment.

Today PrintingSearch collects formatted rows in pending_ under a mutex. run_search calls flush() from report.on_page before it prints each page's progress line to err, and once more after the threads shut down. flush() writes the whole buffer and flushes out_ whenever the buffer is not empty. So stdout gets one write-and-flush per page, whatever out is. That ordering only matters where someone can see rows and progress lines mixed together. When rows go into a pipe or a file apart from stderr, the per-page flush is just overhead.

I'll split the call made at page end from the final flush. A new page_read() runs on each page and decides whether to write now. flush() stays the "write everything" call used after the search. Both share a write_locked() helper that records last_write_ and writes pending_ if it is not empty. page_read() writes whenever page-by-page mode is on. In the other mode it writes only once pending_ reaches kBatchBytes (64 KiB) or kBatchDelay (50 ms) has passed since the last write. Rows therefore still go out in whole lines, since pending_ only ever holds complete formatted results, and they are never held for long while pages keep arriving. A pending batch is only checked at a page boundary, so rows can sit until the next page or the final flush. That is acceptable, because the final flush always drains the buffer. I set last_write_ in write_locked even when the buffer is empty, so the 50 ms timer counts from the last moment we looked, not from the last real write.

To choose the mode, PrintingSearch takes a page_by_page flag in its constructor, computed by rows_meet_progress(out, err). If out and err are the same stream, they meet. If out is not std::cout, I can't reason about file descriptors, so I treat them as separate. If stdout is a tty, they meet. Otherwise I fstat both STDOUT_FILENO and STDERR_FILENO, but only when err is std::cerr, and compare st_dev and st_ino. This catches `>file 2>&1`. It needs sys/stat.h and unistd.h, plus iostream for std::cout and std::cerr. I could have relied on the stream's own buffering in place of the timer. But the pending_ buffer already exists, and explicit batching keeps the guarantee of whole-line writes.

There are edge cases. When stdout is a tty but stderr goes elsewhere, we stay page-by-page, which is harmless. When stderr is a terminal and stdout is a pipe, we batch, and the progress lines run ahead of the rows. That is intended. A stop that cuts a page short still leaves its rows in pending_ for the final flush(), so I'll update that comment to say it covers every unwritten row.

printed() and receive keep working as before under the same mutex. The only other change in run_search is to construct PrintingSearch with the flag and call page_read() in on_page. Callers of PrintingSearch's constructor elsewhere, if any, need a look.

Tests should check that passing the same stream for out and err keeps each page's rows ahead of its progress line. With distinct string streams, every row must still appear exactly once, in order, after run_search returns, and out must only ever receive whole lines. rows_meet_progress should return false for a non-cout out and true when out and err are identical.